On the Numbers page of Patterns, "Number Options..." is always greyed out, so teachers cannot change what the page offers. Problem sets also have no way to do three things: hand the pupil the Mystery tool after their last wrong try, show the mysterious machines as they really are for View Solution, and let a teacher edit the prompt questions while in authoring mode. Teachers need all of these to build and run "Mystery Machines" problems.

At present the controller's IsCommandEnabled returns false for kCmdNumberOptions, and its OnCommand case does nothing. I want the command enabled whenever nothing is running. Choosing it should end any edit, run the options dialog, and apply the result through a public SetOptions. SetOptions skips unchanged options, marks one undo step and calls a private OptionsChanged. Undo can bring earlier options back, and a problem file can take the Mystery tool away, so ResetView should call OptionsChanged as well. That function drops back to the arrow if the Mystery tool is current but no longer allowed. It also tells the window through OptionsApplied, refreshes the Go buttons and reports the document state. I prefer one place for all this over repeating it in each caller.

For problem sets, the controller also needs three public entry points. EnableMysteryTool sets mysteryTool with no undo step, since the lesson flow grants it. RevealMysteryMachines clears supermachine mystery, hidden operators and hidden built-in cards as a single undo step, and does nothing while running. EditPromptQuestions needs a window hook, so the window interface gains a RunPromptEditor virtual that returns false by default. The Qt view overrides it with a dialog and adds a "Problem Set &Prompts..." menu item only in authoring mode. Tests should pin down several things: options that are unchanged add no undo step, losing mysteryTool deselects that tool, and reveal unhides every hidden part.